The end-to-end mark position test only covers rectification through control points, in a 2D and a 3D system. The rectangle route, where the user clicks a rectangle's four corners on the photo and types its width and height, is never checked for whether marks land where their coordinates say. I want that route covered in the same test, at 2 cm and 5 cm pixels with bilinear interpolation. The marks must be checked in the target image, through the world file, and in the coordinates dialog after magnifier picks. Corner marks picked at high magnification must read back the typed width and height almost exactly.

Right now the mark position test is parameterised by a `MarkCase` that carries a name, a `koosys`, a pixel size and the interpolation flag. It always goes through `MeasureControlPoints` on a 3×3 grid of facade points. It imports their coordinates as text, in the 2D "Rechts, Hoch" form or as east/north/height via `At`. After that it clicks through the distortion dialog, and also the plane dialog when `koosys < 2`. Nothing in it exercises the rectangle route, even though a rectify chain test elsewhere already has a protected `MeasureRectangle` that clicks four corners and types 8 and 5 into fields "1025" and "1026".

The first step is to reuse that helper. I will move it into the shared chain fixture and give it parameters: left, bottom, right, top in metres. It clears `m_corners` before adding the corners, and the typed width and height come from the arguments. The chain test then calls it as `MeasureRectangle(1.0, 1.0, 9.0, 6.0)` and behaves as before. Because the fixture now uses `QLineEdit`, that include goes to the fixture and out of the chain test. Copying the helper into the mark test would also work, but two copies would drift apart.

In the mark test I add a `Route` enum and a `route` field to `MarkCase`. I also fix a rectangle at 0.5, 0.5 to 9.5, 6.5 m, chosen so that its corners lie at the extreme positions the control points already use. When the route is Rectangle, setup pushes four extra marks onto the facade, one on each corner, after the grid marks. They are appended last so that the final four entries of the picked list are the corners.

Coordinate mapping needs care. By the rectangle route the target's origin is the rectangle's left bottom corner, so `TargetCoordinates` must return X − left and Y − bottom before any `koosys` branching. I am assuming the rectangle target is a 2D "Rechts, Hoch" system, so the new cases use koosys 2. To confirm that, the test should assert that `target->m_koosys` equals the case's koosys right after `RunChain`. That check also guards the control point cases, where the source's koosys should carry through. In the rectangle branch I do not set the source's koosys or `m_is3D`. I also skip the distortion and plane dialog scripts there, because the rectangle dialog is the only one before the results dialog. That ordering is an inference from the existing chain test, which scripts only the rectangle dialog before the results.

The two new cases are Rectangle2cmBilinear and Rectangle5cmBilinear. Nearest interpolation is already covered by the facade cases, and the mapping from rectangle corners is what is new here. Beyond the shared checks, I want a sharper assertion on the high-magnification pass. The corners' coordinates are exactly the typed width and height, with (0,0) at the left bottom. So the largest deviation over the last four picked points should be under 0.1 pixel. This is tighter than the overall bound, which allows the in-target offset plus 0.1.

While I am here, I will rewrap a few overlong lines, such as the centre/anchor computation, the `PlaneCoordinates` call, the three-argument QStringLiteral and the `setText` on "1018". I will also update the header comments of the test and the fixture to mention rectangle corners and the typed size.